When one of the parameterized cases in these tests fails, gtest reports the parameter as a dump of raw bytes (for example "40-byte object <…>"). That makes it hard to tell which row failed: the frame, symmetric top, isotropic field and correlation time, selection file and flag, or user file. Each row's parameter should print as a short, readable description, such as its name or its key values. This should apply across the parameterized suites in the test tree, so a failure report points straight at the row that failed without anyone decoding bytes.

Right now the parameter structs (FrameCase, TopCase, TopDensityCase, IsotropicCase, SelectionCase, UserCase) have no printer. Neither they nor the structs in the other test files define operator<< or PrintTo. gtest's universal printer therefore falls back to a hex dump of the object when it reports GetParam() in a failure. The rows already carry something that identifies them. Most have a name field. IsotropicCase has its field B and correlation time tc. SelectionCase has its file and IFLAG. So the information exists; it just isn't reaching the output.

I want to give each struct a free PrintTo(const T&, std::ostream*). gtest looks that overload up through argument-dependent lookup, so it has to sit in the same namespace as the struct. I'll put it next to the struct, or just before its INSTANTIATE_TEST_SUITE_P, so it is declared before the printer is instantiated. I prefer PrintTo over operator<<. PrintTo is the hook gtest documents for this, and it doesn't add a general streaming operator that production code might pick up. For rows with numeric keys I'll use the existing rowName helper, which the other test files use too. That keeps the formatting of doubles consistent instead of hand-streaming them. I still need to check that rowName is visible from this file's includes.

A few details need care. Where name is a const char*, I'll wrap it in std::string before streaming. I'll do the same for FrameCase, TopCase and TopDensityCase, and stream UserCase's name directly. SelectionCase has no name. It is told apart by its file and IFLAG, so I'll pick a label from the file's first letter ('p' gives "ub10", anything else "ubq20") and append "_iflag" and the flag. That only works if the selection files really do differ in their first letter, which I should confirm against the rows. For IsotropicCase, two rows that share both B and tc would print alike, so I'll check the instantiation values are distinct.

The other parameterized suites (bead models, PDB readers, shell geometry, fits, eigen cases and so on) get the same treatment so the whole tree reports consistently. To pin this down, a small test can call ::testing::PrintToString on a sample row of each type. It should expect the readable text, for example the row's name, and no "-byte object" dump.